The visitor desk code names employee and department fields in two styles. The gate-pass slip data and the database visit record use full words such as employeeFirstName, department and telephone. The form-side code uses short forms such as empFirst, empFirstName, deptName, empId and contact. A reader has to translate between the two whenever a value moves from the entry panel through the form and the issue step to the printed slip. I want one full-word naming used throughout: the gate-pass window, the entry panel, the visit form and its users. Behaviour, widget object names and on-screen labels stay exactly as they are.

In the gate-pass window, the three "to see" fields are held as m_empFirst, m_empMiddle and m_empLast. They are built from the txtEmpFirstName, txtEmpMiddleName and txtEmpLastName object names, placed in the grid under the "Emp … Name" labels, and filled in showSlip from slip.employeeFirstName and its siblings. So the slip already speaks in full words and only the member names lag behind. The same mismatch runs through VisitForm. There, empFirstName, deptName, empId and contact feed slip.employeeFirstName, slip.department, visit.employeeId and visit.telephone. It also runs through the entry panel members that build the form.

I'm doing a pure rename rather than adding adapters or comments that map short names to long ones. There is no behaviour to preserve except what the names point at. The object-name strings such as txtEmpFirstName, txtDeptName and txtEmpID must not change, because lookups by object name probably depend on them. The translated labels also stay as they are. Renaming VisitForm::contact to telephone matches the field it copies into. In GatePassIssue, the entry list that decides whether a pending issue token is reused has to keep the same order and members. Only its spelling changes, or the token behaviour would quietly shift.

Beyond this file, the header declaring the window's members needs the same three renames. The entry panel and its header need the department and employee members renamed, including the EmployeeCascade list, whose order must stay the same. Every VisitForm user, including the test helper validVisitForm, needs updating. The compiler will catch any name I miss. Existing tests that build a valid form and check the slip's employee and department fields should pass unchanged in meaning. That is the check that nothing shifted.